Each Python extension in the package links its own static copy of the library. Each copy's brisel_malloc and brisel_free keep a private cache of freed blocks. When a vector's blocks are allocated by one extension and dropped by another, every copy still holds freed memory of its own. A copy that has been pointed at another module's shared buffers should also allocate and release vector memory through that module. That way the process keeps a single cache of freed blocks, and the trace setting of that module applies too.

Right now brisel_malloc and brisel_free look only at the trace settings. With the trace off, they send large blocks through this copy's page cache. With it on, they use plain malloc and free and log what malloc returned. The BufferProvider that install_buffer_provider accepts covers only the shared selection and validity buffers. So a copy that forwards those buffers still keeps its own allocator and its own cache. Blocks travel between copies inside vectors, so each copy ends up caching memory that other copies allocated.

I'll add allocate and release to the provider, matching the contracts of brisel_malloc and brisel_free. At the top of both functions, I'll check detail::foreign_buffer_provider() and hand the call off, trace and cache included, before reading the trace settings. Forwarding the whole call, and not just the cache step, keeps one policy per process. The null check in brisel_free stays ahead of the forward, so brisel_free(nullptr) never reaches the provider. The non-forwarding path now calls memory::allocate and memory::release with Use::kVector, not the page_cache functions directly.

The header comment must say that earlier blocks from this copy are plain malloc blocks and so can be released through the provider. That holds when the trace is off too, which I should double-check. The install checks must refuse a provider that mixes in this copy's own brisel_free, because it would call itself. The published SharedBufferMethods table needs malloc and free entries.

A test should pin down several things:
- An allocation after install reaches the provider's allocator.
- A block from before the install is released through the provider.
- Nothing lands in this copy's page cache.
- Freeing null isn't forwarded.
- A provider that is incomplete or mixes in this copy's own functions is refused.